The serial listener's handling of the notify threshold is hard to test reliably. The quiet time after which a partial reply gets reported is measured on the real monotonic clock, so whether a reply that arrives in pieces is reported at once or held back depends on how fast the pieces arrive and how fast the machine runs. Tests become flaky. Also, when the engine changes the threshold while the listener waits in poll, the arrival is judged by the old value. We want the quiet time to be driven by an injectable clock, and each arrival judged by the threshold in force when it lands.

Today ListenerMain reads notifyThreshold_ once at the top of each loop iteration, before poll. That single value sets the poll timeout when waitingForMore is set. It also decides what to do with the bytes that poll reports. The engine sets the threshold for the next reply just before sending the request, and that mostly happens while this thread sits in poll. So the bytes that wake it are compared against a stale threshold. lastGrowth and now also come straight from std::chrono::steady_clock. A test has no way to make the line count as quiet, or never quiet, except by sleeping and hoping.

For the threshold, I want a small lambda, currentThreshold, that reads and clamps the atomic the same way as now (min with 1 << 30). The timeout computation calls it. After poll returns, and after the stop_ check, I take a fresh threshold and use it for the rest of the iteration. The missing-bytes timeout still uses a value from just before poll, which is fine: it only bounds the wait.

For the clock, I considered routing the whole listener through IClock. The only thing that needs control is the quiet measurement, though, and the poll timeouts must stay real. So I add QuietClockNow. It returns steady_clock::now() when no clock is set. Otherwise it builds a steady_clock time_point from IClock::UtcMilliseconds, since only differences between readings matter. The header gets SetQuietClock, a const IClock* member defaulting to nullptr, and a forward declaration of IClock. The member is a plain pointer, not an atomic, so it has to be set before the listener starts, and the comment says that. Both the initial lastGrowth and the per-arrival now go through QuietClockNow.

Tests can then pin two behaviours. With a frozen FakeClock as the default, a partial reply below the threshold is never reported as quiet. With a clock that advances a fixed step per read, quiet arrives after a fixed number of looks whatever the machine speed. A third test should raise the threshold while the listener is confirmed asleep in poll, then check that the arrival is judged against the new value. The guard waits in the test should become generous limits against hangs, not timings the test relies on.